The game host handles two things poorly. First, a connection that arrives when its address already holds the maximum number of connections may still try logon after logon, and several such connections can crowd around the same general's player. Each should speak for one returning player only, one at a time per player, and go as soon as it is refused or told to wait. Second, the host tracks with loose globals which moves of its own client belong to a computer hold that has since ended. That misses cases, and stale moves can slip through. Both should be dependable.

Today `AddressFull` lets in a connection beyond `MaxConnectionsPerAddress` only under a general's player's name. `ConnectionWatch` marks it with `BeyondAddressCap` and nothing more. `LogonAsked` goes straight from the held-payload check to `HoldLogonForOldLink` and then to `HostHandleLogon` and `Confirm`. Nothing ties such a connection to one player, nothing stops two of them naming the same general, and a refusal leaves it connected so it can ask again. I want the cap exception to be narrow. It should name a general's player no other beyond-cap connection names. That player's seat must check out, either by key or by name for a program that kept none, before the rest of the logon runs. After that it lives only as long as its logon goes well.

So I add `int BeyondCapFor` to the watch, which is 0 until it asks, and a `BeyondCapLogonAllowed` step in `LogonAsked` ahead of the old-link hold. It resolves the name, asks the seat check, and scans the other connected, not-leaving beyond-cap watches for the same general. If it finds one, or the seat check fails, the connection goes with `DropLater(id, TooManyFromThisAddress)`. The host's own client is exempt. I split the tail of `LogonAsked` into `AnswerLogon`, so that a beyond-cap connection that is refused or told to wait is closed right after its answer and confirmation, and the same path serves held logons when they are released. `AddressFull` should also close a newcomer when the address already has one beyond its cap for every general's player, which is why `GeneralsPlayers()` is needed. Its comment should say so.

`LogonTurnCome` gains `byKey`. A player whose seat is proven that way should wait on his name's rate alone and keep no place in the queue, like a general's player already does. Otherwise a returning player behind a shared address could be starved by housemates' logons.

The second part replaces `CutGeneral`, `CutTurn`, `OccupyingFor` and `OccupyingHolder`. `HandOver` currently guesses from `ComputerTurnGeneral`, `ComputerTurnMovedOn()` and `OccupyingFor` whether an act was under way. It records a single cut general and turn, and `SetsAsideOwnNotice` matches only the tag against those. With more than one general changing hands, or occupations after a drop crossing a turn, that state is overwritten or mismatched. A ledger of holds from `rules/hold_ledger.h` keeps one hold per general, and acts are stamped with the hold they belong to. `HandOver(g, Holder to)` then asks `Holds().ActUnderWay(g)`, gives the own client the relayed board if so, and calls `Holds().ChangeHands(g, to)`. `SetsAsideOwnNotice` takes the payload so it can read the stamp and drop anything made for an ended hold. `SeatedPlayerLeft` passes `Holder::Computer`. The computer turn object holds a `HoldLedger::Act` in place of its saved general, number and hand-over. Other callers of `HandOver`, such as where a player takes a general, need the matching `Holder` too and still need a look.

Edge cases include a beyond-cap connection whose name maps to general 0, which must fail the seat check. Two beyond-cap connections naming the same player arriving close together: the second must go even if the first is still held for its old link. A leaving connection must not block a fresh one. For holds, a move arriving after the player has already passed the turn on should still be set aside by its stamp.

Tests should pin down several things. A second beyond-cap logon for the same general is dropped. A refused or waiting beyond-cap logon closes its connection. An accepted one continues normally. A key-proven player is not held behind a housemate. And a computer move stamped for a hold that ended across two hand-overs is confirmed and dropped rather than applied.